Incoming control changes from the synthesizer, including data entry values decoded under an NRPN number, need to move the matching editor controls. A few parameters from the synthesizer should go through their derived parameters. This keeps the editor in step with edits made on the hardware.

The header already tracks NRPN state in nrpnMsb and nrpnLsb, and it carries an atomic flag, applyingIncomingController, that the send gate in processControlAction checks. While that flag is set with local control on, the gate holds back echoes unless the last message came from the host. The class still has no declared entry point for turning one incoming controller into an editor control change. I am declaring getLegacyCCparam with these arguments: the cc number, partPlusOne (which can reach 16 for a channel that no part listens on), the value, a reapplyQuickTab switch, and a fromDevice switch so that values from the synthesizer can go through derived parameters. Its body goes in a separate QORIncomingCC.cpp.

The flag now covers any incoming value, including NRPN data entry and not only plain controllers, so I am renaming it applyingIncomingValue. That means the gate lambda and the controller-edits test need updating to the new name. A test should check that the unassigned-channel case is handled and that echoes stay held back while a value is being applied.